When a converter run is killed before it finishes replacing the job or output file, its half-written "<target>.<8 hex digits>.tmp" file stays beside the target forever. Later runs should clear these leftovers. They must never touch a file that another live run is still writing, nor anything whose name only resembles that form.

Today ReplacingFile writes into a new file named "<target>.<8 hex digits>.tmp" and renames it over the target in commit(). If commit never happens because the process was killed, nothing removes that file, so leftovers pile up. A cleaner can find candidates by exact name: the target name, a dot, eight lower-case hex digits, then ".tmp". A name alone cannot tell a dead writer's file from a live one, though. So createTempBeside should take an exclusive flock on the new file. If, once the lock is held, the name no longer refers to our descriptor, a cleaner got there first, and the writer moves on to another name. commit() has to keep the lock through fclose until the rename, so it can hold a dup of the descriptor. The cleaner skips any file whose lock it cannot take. Without lock support, as on some network folders, files go unmarked.

runConverter should call the cleaner for both the job path and the output path before converting. The header comment on ReplacingFile should mention the lock. A test should leave stale names beside both files, along with near-miss names: upper-case hex, seven or nine digits, a non-hex digit, a trailing suffix, another target's prefix, a missing dot. It should also add a directory and a symlink with valid names, plus one valid name held locked by the test. Only the unlocked regular files with exact names should disappear.